Composite preview captures for a display's Spaces run one after another. If one window capture never completes, every Space queued behind it waits forever and the grid keeps stale previews. I want a capture that hangs to count as failed after a bounded wait, so the next Space goes on, and any result it delivers later to be dropped instead of stored. A second problem: when the screen changes between asking for a capture and starting it, the stored picture should be composed for, and signed with, the screen frame as it was when the capture was asked for.

Today the controller queues composite captures per Space and starts the next only when the previous one calls its completion. The test that Spaces are captured one after another pins that order. Nothing bounds how long a single capture may take: if the window capture underneath never answers, the queue stays parked on that Space, the remaining Spaces are never captured, and the Space stays in flight indefinitely. The refresh scheduler then keeps seeing those requests as due and being declined, so it matters beyond the grid.

The fix I want is a deadline in the capture queue. When it passes, the queue treats the entry as finished, the controller reports it as not stored, clears its in-flight mark, and starts the next Space. A completion that arrives after that must be ignored, otherwise a late picture could land over newer state or a cache entry could appear for a Space already reported as failed. I prefer the deadline in the queue over timeouts in each capture path, because the queue is what serialises the work and the one place that knows when to move on. Watching the time per capture would mean each platform path repeats the logic, and the queue would still stall if one path forgot to.

To test this, the fake screen capture needs a way to hold requests: draw as usual but not complete until released. The test holds window captures, asks for Spaces 1 and 2, runs the executor and the virtual queue to idle, and advances the virtual clock to just under the deadline. Nothing should be done yet and Space 2 should still be in flight, since it is queued behind 1. Advancing past the deadline should report Space 1 as not stored and clear it from flight, and two held requests should now exist, because Space 2's window capture has started. Releasing everything must then report Space 2 as stored, leave no preview for Space 1, and draw Space 2's window where expected. That check on Space 1's preview matters, because it shows the late result for Space 1 was not stored.

The second issue is the frame. The composition and the render signature read the screen's frame when the capture starts, not when it is asked for. With captures serialised, Space 2 can start after the display changes, and its picture then mixes geometry. I want the frame taken once at request time and carried into the capture, so the handler probably gets one more argument holding it. The test bench's capture handler therefore has to accept an extra parameter it ignores.

The frame test asks for Spaces 1 and 2, then changes the screen's frame to twice the size before draining. Both must complete. Space 2's stored signature must carry the frame from request time, and a pixel in Space 2's picture must show window 6 where it lies on the original screen, not where it would lie on the larger one.

Elsewhere, the refresh phase should treat a request for a Space whose capture is still pending as joining that capture rather than booking it as unserved. The deadline bounds how long that can last, so I am comfortable with it. Queue tests need updating for the deadline and the give-up path.